Several system settings behave badly. Failed logins are not remembered anywhere, so nothing slows down repeated wrong tries, and another workstation would not know about them anyway. After the mail server, port, encryption or login name changes, an empty password box still keeps the old stored password for the new account. A permission group can be deleted while users still belong to it, which leaves those users unable to log in. Work-day entries accept any day count and any year. Each of these should be refused or handled sensibly, with a clear message where the user is refused.

I start with how SysDao handles these cases today. SetMailSetting keeps the stored MailPass whenever the box comes back empty and clears it only on "0", no matter what else changed. DeleteAuthGroup calls DeleteRecord without looking at SysUser. SetWorkDays checks only the month, through MonthColumn, so a negative day count or a year like 50 goes straight into WorkDays. There is also no place to record failed login tries. The login form needs that now: it gives one "用户名或密码错误!" answer for an unknown name and for a wrong password, and after five failures it makes the user wait.

The failures must be visible to every workstation, so keeping them in memory is no use. SysSetting is already shared, so I store them there with one key per name: "LoginFailures:" followed by the name exactly as typed, and the value a comma-separated list of epoch seconds, oldest first. This needs no schema change. Such a key may not have a row yet. WriteSetting probably assumes the row exists, which is why the MailSecurity write carries its own insert-on-conflict statement. I pull that statement out into a private PutSetting and use it both for MailSecurity and for the failure list. An empty list deletes the key instead of leaving an empty row behind. When parsing the value, I skip pieces that do not read as numbers, so one bad value cannot break a login.

DropLoginFailuresBefore has to find every failure key. For the prefix match I use SqlDialect::PrefixRange and PrefixRangeValues rather than a hand-written LIKE, so the same call works on each database we support. I collect the stale keys first, call finish on the query, and only then delete them. That way I never delete rows while the select is still open. A key counts as stale when its latest time is before the cutoff, or when no time in it parses at all.

For the mail password, I compare the stored setting with the incoming one using SameMailAccount, inside the same transaction and before anything is written. An empty box then keeps the password only when the account is the same, and clears it otherwise. "0" still clears it. This matches the dialog, which now warns that the old password will be cleared and shows the "已保存" placeholder only when the account is unchanged. The header comment needs the new rule.

DeleteAuthGroup now runs inside a transaction. It first checks for any SysUser with that AuthGroupId and, if one exists, throws a DbError and deletes nothing. I make the message, GroupInUseText, a static function so the form and the tests use the same string. In SetWorkDays I keep the MonthColumn call first, so a bad month still throws std::invalid_argument as the header says. After it come LedgerRules::RequireYear with the label "考勤年份" and a DbError for days below 0 or above 31. The header documents the year range as 1900-9999, so I should confirm that RequireYear really enforces that range.

Tests should cover these points. Failures must come back in order, and setting an empty list must remove the key. Names that differ only by a trailing space must stay separate. DropLoginFailuresBefore must keep a name with a recent try and drop one whose tries are all older than the cutoff. A mail save with an empty password and a different server must clear the password, while the same account keeps it. Deleting a group that still has a member must throw and leave the group in place. Days of -1 and 32 and an out-of-range year must be refused. The login-form test already checks that five failures start a wait and that a second workstation sees it.